Loading or saving a dataset through LoadFromFile or SaveToFile with an empty file name is supposed to mean "use the persistent file name" from the resource options. Today that meaning travels through the load and save code as a single-space placeholder string. A genuine file name of " " is therefore confused with the persistent file, and every reader of the code has to know about the convention. The empty name should be passed through as it is and keep its "persistent file" meaning, with the behaviour for callers unchanged.

Right now LoadFromFile and SaveToFile turn an empty file_name into the string " " before calling DoLoad or DoSave. Those two functions then turn " " back into an empty view just before calling ro.ResolveFileName, and they only do this when stream is nullptr. The round trip does nothing useful. Empty already means "persistent file" to ResolveFileName, and the stream-based entry points never look at file_name for resolving. The sentinel looks like a leftover from a calling convention where an empty name meant something else. Here it only adds an in-band value that collides with a real, if odd, name.

I'll remove the substitution in both public wrappers and pass file_name straight to ResolveFileName in DoLoad and DoSave. I'll also rewrite the comment in DoLoad so it describes the real rule: without a stream the file is read, and an empty name stands for the persistent file. I could keep the sentinel and only document it, but that leaves two spellings of the same intent and keeps the collision.

I still need to check whether anything else in DoLoad or DoSave compares file_name with " " or tests it for emptiness, for example in error messages or in the choice between stream and file. Other callers of DoLoad and DoSave, if there are any, need the same check. A test should pin down that LoadFromFile and SaveToFile with an empty name still resolve to the persistent file name. If it is practical, a second test should cover a name of " " being passed to ResolveFileName unchanged.